Settings panes can only write one settings value at a time. Each write rereads the file from disk, writes it back and posts a change notification. A pane that needs to change several keys, or to make a change that depends on what is on disk, cannot do so in one step. Provide that as a single update that is written and announced once, and that leaves the file untouched and posts nothing when there is nothing to change.

Today storeSettingsValue rereads the file through loadSettingsFile and erases the key on a null value or sets it otherwise. It then creates the parent directory, writes the whole file atomically and posts the change notification whatever the write's outcome. That reread-modify-write cycle is the useful part, but it is fixed to a single key. Calling it in a loop would give several writes and notifications. Copying the cycle into each pane would duplicate the atomic write.

I'll pull the cycle out into updateSettingsFile. It takes a callback that edits the freshly reread dictionary and answers whether anything changed. When the callback answers false, the function returns the reread dictionary without writing or notifying. storeSettingsValue becomes a thin wrapper whose callback always answers true, so its behaviour should stay the same. Tests should pin down three things. A false answer leaves the file untouched and posts nothing. A true answer writes and notifies once. The returned dictionary reflects the edit. The header needs functional and a doc comment that also mentions the broader use.